Hosts never show the synth's own Cocoa editor in Audio Unit form. When a host asks the plug-in which Cocoa view to load, the plug-in gives no answer, so the host falls back to its generic parameter view. The plug-in should report where its view factory lives and what the factory class is called, so hosts can open the custom editor. When no view class is available, the plug-in should decline the request cleanly rather than hand back bad data.

The property handlers in auPlugin cover kAudioUnitProperty_ParameterStringFromValue and a few others, probably only in global scope. Nothing handles kAudioUnitProperty_CocoaUI, so a host querying it learns nothing about our view. To answer, I have to fill an AudioUnitCocoaViewInfo with two things: the URL of the bundle that contains the factory class, and that class's name.

The awkward part is finding the bundle. CFBundleGetMainBundle would return the host, not us, and a hard-coded bundle identifier would break if the packaging changes. Instead I look up the factory class by name with objc_getClass("VirelCocoaUI"), then ask class_getImageName for the binary that defines it. GetBundleFromExecutable turns that path into the enclosing bundle. This ties the answer to wherever the class actually lives. I put this in a small getCocoaViewInfo method, declared in the header, so GetProperty only has to dispatch to it.

The method has two failure paths: the class is not registered, or no bundle is found for its image. Both return kAudioUnitErr_InvalidProperty. On the way out, I release the bundle ref after CFBundleCopyBundleURL. The copied URL and the CFString made with CFStringCreateWithCString go to the caller to release, as the property expects. I fill only the first class slot. GetPropertyInfo reports a size of sizeof(AudioUnitCocoaViewInfo) without checking whether the class exists, so the matching get can still fail.

A test should check that, with the view class linked in, getting the property returns noErr, the URL points at the plug-in's own bundle, and the class string reads VirelCocoaUI. It should also check that, without the class, the get returns kAudioUnitErr_InvalidProperty.